Saves still try to give each file back its old owner as well as its group. A save now runs with the acting user's own ids, so the file is already his. Only the old group, which can be any of his groups, should be carried over. Keeping the owner is pointless and makes the file layer more complex than the rule it follows.

Today `WriteLocked` calls `KeepOwner` whenever `contents.owner` is set. That tries a change of both user and group. When the change is not allowed, it falls back to changing the group alone. `KeepOld` builds its backup copy with `OwnerOf(old.st)`, so the copy carries the owner too. The owner part only mattered while a run as the superuser could write files that then had to be handed back to the user. Now `TakeTheUsersIds` switches to the user's ids, so the file is his anyway. I am replacing the owner in `Contents` with a group and calling `KeepGroup`. This changes only the group, and it accepts a `NotAllowed` refusal because a file system that keeps no owners refuses it too. Any other error fails the save.

The group change still comes before the permissions, since a change of group may clear some of them. The change has to carry through the rest of the file layer. `Owner` and `OwnerOf` go away. `PlaceMarker`, `CreateMarker` and the staged entry take an optional group instead. `Refused`, with its note on whose the file is, goes too. For `KeepOld`, I pass `old.st.st_gid`.

Tests should pin down four things. A file in another of the user's groups keeps that group after a save and in its backup copy. A group the user cannot give leaves the save succeeding with the default group. A real error from the group change fails the save. The owner is never changed.